The report selection lives in a process-wide global (PrnSel()) that the selection dialog writes and the report run reads. Every test that opens the dialog or prints has to save and restore it, or reset it in setup and teardown, or it leaks state into later tests. The wanted outcome is that each dialog keeps its own selection and that a report runs from a selection handed to it, so tests no longer have to clean up after one another.

Right now frmPrnSel writes the chosen chapters and cases into the global PrnSel(), and PrnOutExec reads that same global. Because of this the stale-results tests copy PrnSel() into `saved` before the loop and write it back afterwards. They do the same around the dialog in the stem-report test. The reader tests reset it to an empty ReportSelection at the start and again at the end. All of that exists only because of the shared global, and a failed assertion that returns early skips the restore. My plan is to give the dialog its own ReportSelection, reachable through Selection(). PrnOutExec will take the selection as an argument, and OK will no longer print on its own. The caller runs the report with the dialog's selection through RunChosenReport. I prefer this to keeping the global and hiding the save and restore in a fixture, because there is then no shared state left to forget.

In this file the only edits are these. I drop the report_selection.h include, since nothing here names ReportSelection any longer. I remove both save/restore pairs. The check that the wall chapter opens selected, PrnSelWall equal to 1, becomes a check on dlg.Selection(). Other tests need the same treatment: the reader tests should call RunChosenReport after OK and read dlg.Selection(), and the RTF table test should build a selection and pass it to PrnOutExec. The writers now take a ChapterInput, and the tests should check that the part and cases passed to the stem writer, and the cases passed to the toe-slab writer, come from the selection.